When the final controller reset of a format run does not go through, the summary says "The erase of the components is done and in effect" and "The new sizes of the components take effect when the controller is reset" if any single module got the erase or the size. When only some of the modules the run meant to change actually got it, these lines claim all of them and mislead the user about the state of the card. In that partial case the message should name the modules, by cage and location, that did get the erase or the new size.

Right now SayResetNeeded walks run.modules and sets erased or sized if any module has that flag. It then prints the generic "the components" sentences. Nothing checks whether every module that was wanted and due for the step got it. A partial failure, such as one module's erase failing while another's succeeded, therefore reads exactly like full success. That is the cause of the misleading wording.

I'll keep the existing sentence when every module that is wanted and eraseDue is also erased, so the common case reads as before. The same goes for sizeDue and sized. I track that in the same loop as everyErased and everySized. Modules that were not wanted, or not due for that step, must not count against it. Otherwise a module the run never meant to touch would force the listed form. When the step is only partly done, I print the same sentence with "at" and the quoted "Cage=%u Location=%s" names inserted. A small helper, PrintNamesOf, takes the run and a pointer to the ModuleOutcome member (erased or sized), so one routine serves both sentences. It reads names from run.names.slot[slot] over kCardModuleSlots. This relies on run.modules being indexed by the same slot, which probably holds but I should confirm. Writing out the failed modules instead was an option. I chose to name the done ones because the sentence is about what is in effect. If nothing was erased, neither erase line prints, just as before.

A test should drive a run with two wanted, erase-due modules where one erase fails. It should check that the message names only the erased module, with a leading blank and comma separators. It should also check that the full-success case still prints the generic line, and that a module that was not wanted never triggers the listed form.